Error codes on ApiError are free-form strings. Code that branches on them, such as the job runner deciding whether a failed job was cancelled and should go back to the queue, compares against hand-typed literals like "cancelled". A misspelt code compiles without complaint and quietly changes behaviour, so a cancelled job could be recorded as failed, or the reverse. The set of valid codes should be fixed, checked at build time, and turned into snake_case text only where an error is written out. That keeps the wire format, the JSON and the log fields exactly as they are today.

In the job runner, the code reads the error code in several places. execute_job and crashed build ApiError with the literal "internal". goes_back_to_queue and record_outcome test `outcome.error().code == "cancelled"`: the first to decide whether a job interrupted by shutdown goes back to the queue, the second to choose Cancelled over Failed. The failure log field is built by string concatenation of code, ": " and message. All of this relies on the string matching exactly what cancelled_error produces elsewhere, and nothing enforces that.

Now that ApiError holds an ErrorCode enum, these sites have to change or they will not compile. The constructors take ErrorCode::Internal. The two cancellation checks use `is(ErrorCode::Cancelled)`, which reads better than comparing the raw field and leaves the comparison to ApiError. The log line needs text, so I convert with to_text and wrap the result in std::string before concatenating, because to_text returns a string_view and `string_view + const char*` does not compile. The stored `error` column still takes only the message, as it does now, so the persisted job rows are unaffected. The conditions keep the same shape, so requeue and cancel behaviour stay as they are, provided to_text(Cancelled) gives "cancelled" and cancelled_error uses ErrorCode::Cancelled, which it now does.

The other option is to keep strings and add named constants. That would still let any string through the constructor, which is the problem itself. Every other construction site across the engine, including ipc, repos, auth and tests, moves to the enum in the same sweep, and JSON serialisation of ApiError probably needs to call to_text too, so I still need to check that. A test should pin each enum value to its wire text, so that the logged "code: message" and the JSON stay byte-identical. Existing job tests for the cancel and requeue paths should keep passing unchanged.